The generate_finished and generate_failed analytics events sometimes report a generations_count that does not match the generation they close. The generate_started event for the same run is sent with one count, but its closing event can carry a different, inconsistent one. Every finished or failed event should reliably report the count that includes the generation that just ended, so analytics can pair and count runs correctly.

Right now runGeneration awaits storedGenerationCount, logs generate_started with that count, and then stores count + 1 under generationCountKey. When the run ends, though, the finished and failed events go through a coroutine overload of logGenerationEvent. That overload reads the stored count from the keychain again and logs whatever it gets. Nothing awaits the returned task, and the store that happened earlier is a separate call. So the second read probably races the write, and it can also see a value another run has changed in the meantime. The closing event's count therefore depends on timing rather than on this generation.

The runner already knows the right number, so I'll keep count + 1 in a local, store that, and pass it straight to the synchronous three-argument logGenerationEvent for both the success and failure branches. That is simpler than awaiting the re-read and removes the extra keychain round trip. Once nothing calls the coroutine overload, I'll delete it. logChangeImage still reads storedGenerationCount itself, and I'm leaving it alone. A short comment should say that the stored count includes this generation from that point on, including in the events that close it. A test should check that a run's finished and failed events both report exactly one more than its started event, whatever the keychain holds when the run ends.